Two comments in the atomic-write code are longer than they need to be. One is on the per-path lock registry and one is on the cleanup of a failed temporary file. They should be shortened to their key point, keeping the reasons they give, so the file reads more easily. Behaviour must not change.

`lock_for` keeps a static map from path strings to mutexes, guarded by `registry_lock`. Its comment spends a line restating that there is one lock per target path, created on first use. The code already says that. The part worth keeping is why entries are never removed: the program writes only a handful of distinct files. I'll cut the comment down to that justification. In `write_atomic`, when `write_file_durably` or `replace_file` fails, the sibling temporary is removed and the error is ignored. Its two-line comment explains why, and I'll fold it into one line that keeps the full-disk reason and the mention of the library's write.

Only comments change, so behaviour is untouched. No code moves and no new tests are needed. The existing tests for `write_atomic` should still pass unchanged. I'll check that the new single-line comment fits whatever line-length rule the project's formatter enforces.